The file dialog and picture box are general widgets, yet they sit with the avatar feature. Other windows cannot reuse them without reaching into avatar code. Move them to a shared UI home and keep the Open command working exactly as it does now.

Today the Open command includes the dialog and picture box headers from the avatar folder. It shows the dialog and reads whatever dialog.selectedPath() returns, even after a cancel. It keeps the bytes in a named local ByteBuffer and then passes them to area.pictureBox->setPictureBytes. Those two headers are moving under ui/, so this file's includes have to follow. The save command and the picture box test need the same include change. File_io stays in avatar because it is avatar-specific.

I keep the behaviour on cancel as it is, and the comment about a cancelled dialog still holds. The local variable adds nothing, so I pass readWholeFile's result straight into setPictureBytes. That works only if setPictureBytes accepts a temporary, which I should confirm.

The command-dispatch code now builds the AvatarArea from control ids before calling openPicture, so this function's signature stays the same. The end-to-end tests should still show an opened file landing in the box.